The conformance runner only ever validates a set once, starting from an empty cache folder, so the first case that names a DTD compiles it and keeps it on disk, and later cases read that copy back. Nothing checks that a fully warm cache gives the same verdicts as a cold one. A bug in writing or reading cached grammars could change results and pass unnoticed. I want an opt-in mode, requested on the command line as `--warm-run yes`. It runs the set a second time over what the first run left on disk. It reports every case whose verdict differs and fails the set if any do.

Right now main runs every case once through RunIsolated, with Validate on each case's input, the shared limits and the guard. It times that run, writes the results and disagreements files, and decides pass or fail from two things: the agreement floor, and whether any disagreement is missing from the known list. The cases share one cache folder that starts empty. So a cached grammar only gets read back when a later case in the same run happens to name the same DTD, and how well the read-back path is covered depends on the order of the corpus. A run in which every case reads from disk never happens.

The cheapest way to get that is to call RunIsolated a second time, with the same lambda, limits and guard, right after the first run. By then the first run has filled the folder, so the second run reads back whatever it kept. I could compare the second run's verdicts against the corpus instead, but that would only repeat the agreement check. Comparing against the first run's Outcome for the same index isolates the cache's effect exactly. I compare got, code, line, position and description. A mismatch in any of them, even just a message or position, means the cached grammar behaves differently. For each mismatch I keep a line that shows the input, the warm result and the first-run result, so it can be diagnosed from the output alone.

The mode stays opt-in because it doubles the runtime. Options gains a boolean that defaults to false. ParseOptions sets it only when `--warm-run` is given the value "yes", so any other value leaves it off. I could make it a bare flag, but the parser reads every option as a name and value pair, and this way fits that. The usage text in both the header comment and the error message needs the new option, and the header comment should explain the cache folder and what the warm run checks. The second run is kept out of runSeconds, so the reported timing still covers the first run only.

The result files stay as they are and are written from the first run's outcomes. Warm-run mismatches only affect the exit status and the console. The pass condition adds the requirement that warmDiffers is empty. The status word needs a new branch. If the set is above the floor and has no fresh disagreements but still fails, the cause must be the warm run, so it prints "THE WARM RUN DIFFERS". When fresh disagreements exist they still take precedence in the label. When the mode is on, one summary line says either that every verdict matched or how many differ, followed by the mismatch lines. Without the option the vector stays empty, so the verdict is unchanged.

There are edge cases. A case that times out or crashes under the isolation limits could produce different outcomes on the two runs for reasons unrelated to the cache. Any such case would show up as a mismatch, which is acceptable for now but worth watching. An empty case list makes both runs trivially equal, and the floor check already fails that situation. Both runs index cases by the same position, and I assume RunIsolated returns outcomes in case order.

To test it, I would run a small set with `--warm-run yes` against a corpus where several cases share a DTD and confirm it reports every verdict alike and passes. Then I would deliberately damage the cache between runs, or inject a differing result, and check that the case is listed, that "THE WARM RUN DIFFERS" appears, and that the exit code is 1.